The test plugin has a fault that shares one scratch buffer across all instances, but it always widens the race window, so instances clash on every block. We also need a subtler variant where instances clash only when their blocks' processing truly overlaps. That way a host's threading checks can be tested against a realistic, intermittent race.

Today the fault enum has SharedScratch, and renderSpan handles it by copying both input channels for frames from..to into sharedScratch. It then calls widenTheRace() and reads the samples back from the shared buffer instead of the input. Because the wait always runs, any two instances working at the same time are almost sure to trample each other. That makes it a loud fault, and it cannot show whether a checker catches the quieter case where the copy and the read-back happen close together. I'll add a BriefSharedScratch fault that follows the same path but skips the wait. The buffer is filled and read back at once, so corruption only happens when blocks truly overlap.

Widening the existing condition keeps one code path, and limiting widenTheRace() to SharedScratch alone keeps the old behaviour the same. Other places that list or name the faults probably need the new entry too, such as parsing, instance setup of sharedScratch, and documentation; those still need a look. A test should check that BriefSharedScratch matches the clean output when instances run one after another.